When a general leaves his house as a wanderer, he stays recorded as lord of other castles he still held. The result is castles whose lord is a rōnin who has left the map. The wanted behaviour is that, on leaving, he is lord of no castle. Each castle of his own house passes to the house's head, held under the head, when the head is another active general. Any other castle is left without a lord. The castle being lost is not touched here, because it changes hands through its own path.

When a general leaves as a wanderer, the wanderer outcome withdraws his units and then marks him rōnin with no residence and no serving castle. Nothing looks at siro_table for castles whose lord is still him. A senior general who was jousyu of some castle other than the one being lost stays that castle's lord. He has become a rōnin with residence -1 who holds a castle, and later code reading the lord of that castle would meet a general who is not in the house.

I want a small step inside the wanderer outcome, after the withdraw and before the status change, that scans every castle. Castles he is not lord of are skipped, and so is ba.castle, the lost castle, since the surrounding code hands that one over. I could simply clear the lord everywhere, but a castle of his own house is better given to the house head as STANDING_TOUSYU. That only works when the house id is valid, the head is a valid and active general, and the head is not the leaving general himself, so a head who leaves cannot hand castles to himself. A castle of another house, or any castle when there is no usable head, gets BUSHO_NONE as lord. I leave the holder code alone in that case. Putting the step in the shared wanderer routine means it covers both the plain no-group departure and the group departures that end with him wandering.

The test should place G as lord of castle 4 with holder code STANDING_SYUKUSYOU and also as lord of kSiro. It should then check four cases. Without a group, castle 4 goes to kTousyu with holder code STANDING_TOUSYU. With the head set to -1, the lord becomes -1 and the holder code stays STANDING_SYUKUSYOU. When castle 4 belongs to kSeme, the result is the same as with no head. As a group castle lord who is already gone, castle 4 still reaches kTousyu. In every case he should end up absent with residence -1, and kSiro's lord should still be G, showing the lost castle is not handled here.